The underrun explanation in the benchmark report ties each kept underrun to "the first overload message after the buffer ran empty and before the next underrun". That pairing is a guess. It can credit an overload to the wrong underrun, and overloads that fall outside those windows never show up at all. The report should list every kept overload message the host received, with its time, in order alongside the underruns. Each underrun line should also say whether the buffer was still playing when the completion was reported or had already run empty. The goal is to read the real sequence of events, not an inferred match.

Today Explain walks the kept underruns and keeps a cursor, next, into the overloads span. For each underrun it skips overloads earlier than u.emptyNs. It then takes the next one only if it lands before the following underrun's emptyNs, and prints "overload +N us after it ran empty", "not reported", or "after stop" when u.dueNs >= stopNs. Overloads before the first underrun's emptyNs are skipped silently. So are extra overloads inside one window. An overload that really belongs to a different event still gets attributed to the preceding underrun. The last slot in that line therefore says more than the data supports.

I'd rather not refine the matching rule. Any rule is still a guess. The honest output is a time-ordered merge: before printing underrun i, emit every overload earlier than kept[i].emptyNs as its own line with its time relative to startNs. I'll run the loop one step past KeptUnderruns(). On that final pass I flush the remaining overloads and break before touching kept[i], which would be out of range. The single line buffer moves out of the loop so both kinds of line can share it.

The slot in the underrun line then reports something the driver actually knows. The driver reads the position when the completion is reported, before it writes. If u.emptyNs > u.reportedNs, the buffer was still playing at the completion. Otherwise it was already empty before the completion. "after stop" keeps priority, as before. The header comment needs rewording to match.

Edge cases: with no kept underruns, the loop runs once with last set and prints only overloads. With no overloads, the output is just the underrun lines. An overload exactly equal to emptyNs prints after that underrun, because the comparison is strict. A test should cover an interleaving of overloads before, between and after underruns, check that each appears exactly once and in order, and check both playing and empty classifications plus "after stop". Anything that parses the old "overload +… us" text probably needs a look.